The simulator console mishandles non-ASCII text. When an operator types a Cyrillic wagon type such as "ЦСВ" in `add`, the UTF-8 bytes go onto the line unchanged. The device expects Windows-1251, so the text arrives wrong. The length limits also count UTF-8 bytes, so a three-letter type wrongly exceeds the four-character limit. Records written over the line in Windows-1251 likewise show up garbled in `state`. Operator input and output should stay UTF-8, and the line should carry Windows-1251. Characters that Windows-1251 cannot represent should get a clear error.

Today `on_command` takes the words of `add` as raw UTF-8 strings. It checks their byte lengths against 8 for CAR and 4 for TYPE and CODE, then copies them straight into the record with `put_field`. In the other direction, `field_text` trims the fixed array, turns NULs into spaces and returns the bytes as they are. The console terminal works in UTF-8 and the line works in Windows-1251, but nothing converts between them. A Cyrillic letter takes two bytes in UTF-8 and one in 1251. So "ЦСВ" fails the length check, and even short Cyrillic text is stored in the wrong encoding.

I'll convert at the boundary. A helper will encode the operator's UTF-8 to Windows-1251 with Qt's `QStringEncoder`, and `field_text` will decode 1251 back to UTF-8 with `QStringDecoder`. The helper returns an optional so that encoder errors become a distinct message. The length check must run on the encoded bytes, because the field sizes are counts of line bytes. Trimming and NUL replacement still happen on the raw bytes before decoding. That order is harmless, since in 1251 a space and a NUL are single bytes.

A test should send "add 50123456 ЦСВ 0001" and see it accepted. It should check that the TYPE field on the line reads D6 D1 C2 20. A five-letter Cyrillic type should be rejected for length, and a CJK character should get the Windows-1251 error. The test should also write a record whose type field is 1251 bytes and check that `state` shows it as readable Cyrillic. Any other place that puts operator text on the line or reads fields still needs a look, to see whether it should go through the same conversion.